When the wizard works on an imported hull, its views are sized from the beam slider, not from the hull itself. A narrow slider setting therefore gives views that are too small for the imported sheer in plan. Points drawn outside the window cannot be picked with the mouse. The views of an imported hull should be as wide as its sheer in plan, whatever the slider says, and every section point they draw should stay pickable.

Today the front-view scale seems to come from the beam slider alone. That works for hulls the wizard builds, since the slider decides their beam. An imported hull has its own sheer, though, and the widest half-beam of that sheer in plan is what the views should cover. With sliderBeam at 40, the seeded hull points can fall outside the preview, so mouse picks on them miss. I want SetFrontViewScale to check whether s.imported is set, and if so to take previewBeam from the imported half-beam, converted from millimetres to inches, rather than from the slider. I am keeping the slider out of that decision rather than clamping it, because the imported hull is fixed and the slider has no say in its shape. I will put the half-beam in one function, YakHalfBeamMm, so the deck views and the generator can probably use the same number.

The test should read the imported_kayak fixture and check that the half-beam is 276.25 mm. It should then seed a state whose slider beam is 40, attach the imported design, and check that previewBeam is 2 × 276.25 / 25.4. Last, a move and click at hp1's z and y should pick SectionPoint::hp1, which shows that what is drawn can still be hit.